Choosing File > Sync with Mobile Device on a desktop with no device pairing should not go straight into a sync attempt. The pairing dialog should open first, so the user can set up the device right there. If they cancel it, nothing should happen: no connection attempt and no error or message box. This is a smoother first-run experience than failing and leaving the user to find the pairing setup themselves.

The sync command creates the driver and calls Initialize, then the regular or full sync. Nothing asks whether a pairing exists first, so an unpaired desktop starts connecting and can only report a failure. The driver is the natural place to ask. It presumably knows whether pairing details are stored, so I am giving CSyncDriver a virtual IsPaired, and the sync command will consult it before Initialize. When it returns false, the command opens the dlgPairDevice dialog. If the user cancels, it releases the driver and returns quietly. What should follow an accepted pairing still needs a decision. Probably the sync should carry on, or be re-checked. That path is not covered by this test.

In the test harness, Script gets a paired flag that defaults to true, so the existing scenarios keep their behaviour. ScriptedSyncDriver returns that flag from IsPaired. The new test sets it to false and rejects the dialog. It checks three things: the only dialog shown is dlgPairDevice, the recorded calls are just "released" with no Initialize, and no message box appears. The tidying in the pairing dialog source is only line reflow.